The whole-stream PNG decode currently copies the image data out of its chunks into a buffer of its own. It then inflates that buffer in one call. A walk that judges the stream as zlib would runs on a thread beside the inflate, so the slower of the two sets the time. The rows are unfiltered only after all of this.

The wanted outcome is a decode that gets through its passes faster, as the benchmarks measure. The benchmark comments need to describe the new path accurately.

Today the whole decode does three things. It copies the IDAT data out of its chunks. It inflates that data with libdeflate while the zlib-judging walk runs on a thread beside it. Then it unfilters the rows forward in place, on two threads. The walk already reads the stream exactly as zlib is fed it, so the separate copy and the second pass through the input are both redundant. My plan is to have the walk itself inflate straight out of the chunks into the buffer's tail. As it goes, it reports how many rows it has stored whole. A PngRowsBehind thread then undoes the filters and places those rows behind it, a batch at a time. Rows must be undone one after another, because each row needs the row above it undone. That means dropping the two-thread unfilter.

The header comment has to say all this. BM_PngWholeAgainstRows now measures the walk-inflate with the rows placed behind it. It should also mention bench_png_grain, which does the same on a camera-grain photo. BM_ZlibWalkAgainstInflate becomes the judging walk, which writes nothing, timed against libdeflate as the fastest inflate there is, one that takes its input whole. The old comment's note about the walk running beside the inflate and the slower one setting the time no longer holds, so it goes.

The tests need cases with enough rows to be undone in several batches, and streams longer than the inflate's window of input. A fuzz target should pin down the rest. It should check that the rows the inflate reports only grow and never exceed the rows made, that the inflate accepts exactly what zlib accepts, and that it produces zlib's bytes.